Selecting a level from the game screen is meant to leave a fully clean game. The test for it does not check that the shuffle progress fields are cleared. It also does not check that the cell-state storage keeps one full block per level. That lets leftover shuffle state or a shrunken board slip through unnoticed.

The select-level test seeds a dirty game (clock, target state, roll phase, an overflag, and one word in every level's block). It then checks that everything is zeroed. It already checks shuffleflag, but it never sets it first, so that check proves little. It also says nothing about shuffledone or shuffleticks. A reset that forgets those would leave a half-finished shuffle carried into the next level. I will seed all three and expect all three to be zero afterwards.

The loop over cellstates only checks that each remaining word is zero. A reset that cleared the vector would pass vacuously. So before the loop I assert that the size equals cellStateWords(), with a message saying every level keeps its block. It is an ASSERT rather than an EXPECT so the zero loop does not run over the wrong layout. Whether the reset code itself already handles these fields still needs a look when the test runs.